The VST3 host test checks that the plug-in's part outputs add up on both noise and a recorded sung phrase. The LV2 host test checks this only on noise. The LV2 test should run the same check on the same recording, so both plug-in formats are held to the same standard on real material. Both tests should load the recording the same way.

In the VST3 test file, an anonymous-namespace helper `recording()` loads singing-female-excerpt.wav from VK_TEST_DATA_DIR with a WavAudioFormat reader. It copies the mono data into the left channel and adds it to the right channel delayed by 37 samples at 0.7 gain. It returns an empty buffer if the file can't be read. PartOutputsAddUpOnNoiseAndARecording uses it alongside noise. The LV2 test PartOutputsAddUpToTheMainOutput only feeds uniform noise. I want the LV2 test to use the same stereo recording. Copying the helper into the LV2 test file would let the two drift apart, so I'm moving it into PluginHost as a static `testRecording()`. PluginHost.cpp then needs the juce_audio_formats include, and the header comment should note the empty result on failure.

In this file the change is small. I delete the local helper and call `PluginHost::testRecording()`. The existing ASSERT_GT on more than 44100 samples stays, and it still catches a missing file before the loop. In the LV2 test, I loop over noise and the recording. For each input I compute sumDiff, mainErr (after sample 22050, allowing for the parameter glide) and partsLevel, and I check them against the same bounds as before. The recording probably has quieter stretches, so the `partsLevel > 0.01` check might need a look, but its peak over the phrase should be enough.